When a bag's index omits chunk-info records for some chunks, and the file header's chunk count is lowered to match, the analyzer accepts it. It reports the surviving chunks' messages as if they were the whole bag, and this happens on both the fast path and the bag-library path. Such a bag should be refused as unopenable, with an error that names the first chunk left out, so partial statistics are never presented as complete.

Today both counting routes trust the index. The fast path sums the chunk-info records, and the library path reads what the library's index gives it. If chunk-info records are dropped and the header's chunk count is lowered to agree, nothing looks inconsistent, so the result succeeds with fewer messages than the bag holds. The header count can't be the check, because it has been edited to match. The real evidence is the chunks in the file itself. I need to check that the chunk positions the index lists account for every chunk actually in the data section, for example by walking chunk records from the start and comparing them with the indexed positions. The first chunk found unlisted goes into the error. That check has to run before either route counts anything, so the library path can't slip past it. The error should go through the existing "无法打开 bag 文件: " prefix, followed by text beginning "the index lists ".

Position matters as an edge case. Dropping the first chunk (index 0) and dropping one in the middle (index 3) must both be caught, since a check that only looks at the tail or at contiguity from the first listed chunk would miss one of them. The test writes 60 messages with a small chunk threshold of 256, so there are several chunks. It confirms the intact bag counts 60, then strips chunk info at 0 and at 3 using a test helper that probably still needs writing. For each, it expects failure, the error prefix, zero messages and no topics, so no partial counts leak out.